The tests that write fixture files (config.ini, templates, Z80 sources, a recorder script) ignore whether the write worked. If a write fails, for example because a folder is missing or the disk is full, the test goes on. It then fails later with a confusing message about build output or file contents, or it passes against stale data. Every such write in this test file should fail the test right where it happens, so that a broken fixture is reported as a broken fixture and never hides behind or imitates a real failure in the installer or build.

Today this test class calls writeBytes as a bare statement. It seeds config.ini with a custom link line, overwrites a template, writes bad.z80 and a stale bad.8xp, writes tutor.inc, tutor.z80 and broken.inc, rewrites broken.z80 several times, writes fallback.asm, and writes the send-link recorder script. Its checks then run against what they expect to be on disk. Take the stale-program test: it writes "stale program from an earlier build" and then asserts that a failed build leaves no program behind. If that write had failed silently, the absence check would pass without proving anything.

The shared fixture header is moving to a convention where helpers that can fail return whether they worked, and the caller wraps them in QVERIFY. The reliability tests already use it: withBuildScript now returns bool, makeExecutable and openSource report success, and the folder setup is QVERIFY'd. So writeBytes probably already returns a bool, or is about to. That needs a check in the helper header, because QVERIFY around a void call won't compile. This file is the remaining caller that drops the result.

I'll wrap every writeBytes call in QVERIFY and leave the rest alone. I could add QVERIFY2 with the path in the message, which would help diagnosis. Plain QVERIFY matches what the other test files do, though, and QtTest already prints the failing expression text, and that text includes the path argument. Another option is to make writeBytes itself call QFAIL. That doesn't work cleanly, because QFAIL only returns from the helper, not from the test slot, and the header deliberately leaves the verify to the caller. The multi-line string arguments just get re-indented to fit inside the macro. The bytes must stay exactly as they are, since the tutor test compares exact output at file.mid(74, size-76).

Other calls need care too. readBytes returns data that is already checked with QCOMPARE or QVERIFY2, so a failed read surfaces anyway. QDir().mkpath(folder) in the bad.z80 test and QFile::setPermissions on the recorder still ignore their results. Those are fixture steps as well. I may tighten them in the same spirit, but the writes are the ones that feed content-sensitive assertions. If a write to a missing folder, such as Exec or Source, now fails, the failure points at the setup line, which is the intent. One thing to confirm is that the tree fixture creates Exec and Source before these tests run. Otherwise this change will turn a previously silent problem into a visible failure, which is correct but worth knowing.

In the classic-dialect test, broken.z80 is rewritten between builds. Each rewrite is now checked, so a later assertion about a line number can't accidentally run against the previous contents. That guards against a misleading pass where the log still holds an older error.

No new test is needed. The behaviour under test doesn't change; only the fixture setup becomes strict. What matters is that every current assertion still passes with all writes verified, and that the file builds against a writeBytes that returns bool. Running the whole suite once confirms both.